The installer's worker takes its system-touching steps from a bag of optional function objects, where an empty member silently means "use the real routine". Tests swap these in and out with a setter. Every step therefore carries its own fallback, the uninstaller repeats the same pattern, and there is no single place that says what the installer needs from the machine. I want the install run, and likewise the uninstall run, to be handed one object that performs all of these operations, for real or faked in tests. I also want callers to get a single answer for how the installation ended: outcome, failure reason and whether the old-version snapshot may be deleted.

Today InstallRun is built from a SetupContext and an InstallSteps value. That struct holds std::function members for stopping processes, ensuring the WebView2 runtime, backing up the install folder, extracting and copying the payload, creating shortcuts, writing the uninstall registry, registering the service, making the backup certificate pair, and an atStopCheck hook. Every private wrapper such as stopAll or backup tests whether its member is empty and otherwise calls the free routine. SetSteps can replace the set, but only while no worker runs. It works, but each step's default lives in a ternary, the defaults pull headers like ServerCertificate into the worker, and the uninstaller's UninstallSteps repeats the same shape.

The cleaner seam is one host object that the run holds by reference. In the header I forward-declare InstallHost and have the constructor take InstallHost& in place of the steps, with a Host() accessor. SetSteps and the private makeBackupCertificate go away. Each wrapper becomes a plain forward: host_.StopAllProcesses(context_), host_.EnsureRuntime(context_, page), host_.CopyPayload(*this) and so on. The real implementations then sit in one place, and a test fake overrides what it needs. I prefer this to keeping the struct and only gathering its defaults in a factory. The std::function form still leaves every call site guessing whether a member is set, and it can't express a step that needs the run itself, as copying the payload does.

The hook in stopped() changes meaning a little. It used to fire only when a test installed it, and now host_.AtStopCheck is called on every check with the current progress. The real host must make that a no-op, and it must be cheap and safe on the worker thread, because it runs before the stop flag is read. The backup certificate's default parameters also have to move into the real host, since the run no longer builds them. Registry access follows the same idea: registry() records the created folder through context_.Host().Registry() rather than a registry on the context. SetupContext therefore needs to expose its host, and that is a change outside this header.

Because the run keeps a reference, the host has to outlive it and any worker it starts. The destructor still joins the worker, so the owning program object must declare the host before the run. That ordering needs a check wherever the run is owned.

I also add WaitForEnd, which waits for the worker and returns an InstallEnd. It carries the outcome, the failure text from LastFailure, and snapshotMayBeDeleted, which defaults to true and is false after an upgrade whose restore of the old files failed, because the snapshot is then the only copy. Today callers probably piece this together from Wait, LastOutcome and LastFailure, and the snapshot decision gets made elsewhere. Returning it together keeps the snapshot from being deleted by mistake. The uninstall side gets the same treatment, with UninstallRun taking an UninstallHost&, and its tests, progress pages and program objects all need updating to build and pass hosts.

Tests should pin down the step order through a recording fake host. A failing step must still lead to rollback, and a stop must leave the row's progress as stopped() sets it. AtStopCheck should see the progress at each check. WaitForEnd should report Succeeded, Failed with the failure line, or Cancelled, and should report snapshotMayBeDeleted false only when a restore during an upgrade failed.